When a CFD zone is coupled to the multizone network and the coupling holds that zone's node, contaminant transport and the envelope books still use the path's bulk flows at the zone's openings. They ignore what the CFD solution actually takes in and lets out per cell. Unnamed sources, sinks and occupants in the zone also never reach the CFD solver. Species mass balances therefore disagree with the zone's solution. The openings and releases should follow the zone's solution.

Today each path in this header carries only bulk data: mass flows, CFD codes, `cfd_name`. The transport's `pathRates` and the envelope summation apply both `mass_flow` entries uniformly. At an opening of a held CFD zone this is wrong. A single opening can pass air both ways through different cells, and the air leaving carries the concentration of the cell it leaves, not the node's bulk value. Sources and sinks without a CFD name, and occupants in the zone, are summed only into the network. The zone solver never sees them.

I'll add a per-opening exchange record on `AirPath`, null for ordinary paths. It holds air in and out, species in and out, the far node's mass fractions, a `valid` flag and `nspecies`, for up to 5 species because the solver's arrays stop there. I'll also add a global releases record for the zone: generation and removal, a node pointer null when no zone takes them. Species beyond the exchange's count keep the path's flows. The held-node check has to tell the zone from the far node, and the envelope loop must start booking after the exchanged species. Tests should pin down two-way flow through one opening and the unnamed releases reaching the zone's cells.